Grid files produced by the analysis program write missing or non-finite values as "NaN", "Infinity" and "-Infinity". The grid reader should treat these spellings as no-data, the same way it already treats the blanking value and lowercase "nan", "inf" and "-inf". Files from that program should load without errors or spurious numbers.

The existing test for no-data values covers the blanking value 1.70141E+38 in either exponent case, larger values such as 2E+38, and the lowercase forms "nan", "inf" and "-inf". It checks that each of these becomes NaN in grid.z. It also checks that 1.70140E+38, just below the blank, and 0.5 stay as ordinary numbers. The capitalised "NaN" and the full words "Infinity" and "-Infinity" are not tested. The analysis program writes exactly those spellings, so the number parser behind parseGrid probably rejects them, or handles them differently from the lowercase forms. That part of the parser still needs a look.

I plan to keep the fix in the value parser, so that every non-finite spelling falls into the same no-data path. Special-casing these strings somewhere else would leave two rules that could drift apart. In the test I add the three new strings after "-inf", which makes nx 11. The NaN loop then runs up to 9, and the two finite checks move to indices 9 and 10. This keeps the test sure that the values near the blank and 0.5 still come through unchanged.